When a playhead is started at a requested second past the final frame, the warning always says the sequence ends before that second and starting at its last frame. For a sequence that never ends, that is wrong: the second is simply too far away to count in frames. The warning should say so in that case.

In startPlayhead, when sceneNumber is not positive or reachable is zero, the playhead seeks to the requested second if sceneNumber is not positive, and to second zero otherwise. If reachable is positive and frameAtSecond(*at, timeline.fps) is greater than lastFrame(timeline), it returns a fixed message saying the sequence ends before that second. There is a neverEnds value, and lastFrame probably returns neverEnds - 1 for an endless timeline. So the same check also fires when the requested second converts to a frame count beyond that ceiling, and the message wrongly claims the sequence ends. I want to keep the existing condition and only pick the text based on whether lastFrame equals neverEnds - 1. That is smaller than adding a separate guard earlier, and the seek stays as it is.

Tests should cover two cases. First, an endless timeline with a huge `at`, which should give "second N is too far away to count in frames". Second, a finite timeline with `at` past its end, which should keep the old "ends before … starting at its last frame" text. I still need to check that lastFrame really returns neverEnds - 1 for endless timelines.